Screenshot capture on GNOME (and Weston) depends on spawning ImageMagick's convert to turn the shell's PNG into pixels. Test machines without ImageMagick silently get empty images. Capturing should work without that external tool, decoding PNG screenshots in-process instead.

Today GnomeDesktop::Grab asks the shell to write a PNG into the session's runtime directory. It then runs convert with a 10000 ms limit to get a PPM, and parses that with RgbFromPpm. If convert is missing or fails, the string stays empty and an empty image comes back. Weston does the same, with a second convert pass to pull the alpha as a PGM. I would rather read the PNG bytes with ReadFile and hand them to a decoder that accepts either PNG or PPM, which I'm calling DecodeRgb. Then sway's grim PPM output and kwin's capture output go through the same entry point, and Weston gets its alpha from one decode.

The unlink after the call stays. If CallShell fails, png stays empty, and DecodeRgb has to return an empty RgbImage for that case, as RgbFromPpm did for empty input. The icon test can drop its direct libpng use and go through the same decoder. Tests should pin down PNG with and without alpha, PPM input, and empty input.